Undoing or redoing a parameter change only brings back the parameter values. Any editor state kept alongside those parameters for the same change goes stale. Undo and redo should keep that side state in step with the parameters, so that stepping back through history restores the whole edit.

Today `perform` captures the parameter values before and after `change` and hands both to `record`. If they differ, `record` opens a new transaction with a `FunctionAction` that applies the after or before values. Nothing else is replayed. When a nested perform runs, or a gesture is open, `change` simply runs directly. Editor state kept beside the parameters therefore never follows undo or redo. I plan to add an overload of `perform` that takes a `restore (bool redone)` callback. `record` will carry it into both closures: it calls `restore(true)` after applying `after` and `restore(false)` after applying `before`. I am choosing a callback over reusing `performAction` because the parameter diff still has to be captured automatically, and `performAction` takes hand-written redo and undo instead.

There are edge cases to settle. If no parameter changes, no step is recorded, but the editor still made its change, so `restore(true)` runs once. The nested and gesture path also calls `restore(true)` once. The existing `perform` forwards with a null callback, and `record` defaults it, so current callers keep their behaviour. Tests should pin down several things: undo calls `restore(false)` after the parameters are restored, and redo calls `restore(true)`. A no-op change calls `restore(true)` exactly once and leaves nothing to undo. The step's first perform probably also triggers `restore(true)` once more, and that needs a look.